The VST3 validator misses two problems that hosts care about. First, it accepts a plug-in whose parameters share a title. Hosts list parameters and match saved automation by title, so two parameters both called "Sub" make automation ambiguous. Second, it never looks at the silence flags a plug-in sets on its output buses. An output flagged silent that actually holds sound is a real bug. An all-zero output with no flag set is worth a note, since a host could have skipped that bus. The validator should report both issues.

Today `check_params` walks `p.params()` and fails on ids above `kMaxParamId`, repeated ids, an empty title, a default outside 0..1, and a unit other than root. It keeps a set of ids but nothing for titles, so two parameters with the same title pass. The processing check, for each silence-flag combination on an input bus, fills outputs with 1e6f, calls `process` for 256 frames, and hands the result to `outputs_fine`. Nothing ever reads `silenceFlags` on the output buses after the call.

For titles I'll add a `std::set<std::string>` next to `ids` and fail under "params.title" when an insert finds a duplicate. An empty title already has its own failure, so I only record non-empty titles. Otherwise every untitled parameter would also be reported as a repeat. The matching adapter work (keeping the unit, so "sub" and "sub_hz" become Sub and Sub Hz) happens elsewhere. The CLAP validator also gains a name check, so the two tools should agree.

For silence flags I'll write a helper that takes the buses, the frame count and a context string. For each output bus and channel, it decides whether the first `frames` samples are all exactly zero. If the channel's bit in `silenceFlags` is set and the data is not silent, that's a hard failure. The reverse case is only a warning: a bus whose channels are all zero while `silenceFlags` is 0. Flags are optional, and a host that doesn't skip silent buses loses nothing. A bus with zero channels must not count as silent, so `all_silent` starts as `numChannels > 0`. The warning could repeat for every rate and flag combination, so a member `silence_noted_` limits it to once per run. That state has to live on the validator, not in the loop. I call the helper right after `outputs_fine` for the same 256 frames. Because outputs were prefilled with 1e6f, a plug-in that leaves a buffer untouched yet flags it silent gets caught. The shift `silenceFlags >> ch & 1u` is fine for channel counts under 64.

Tests belong on both sides. A plug-in whose titles differ only by a dropped unit should now list distinct titles with their units. A player fed zero level should produce all-zero output with both channel flags set (3 for stereo), and the flags should clear once there is sound. The adapter now derives output flags from the CLAP constant mask, so the validator's new check should pass on it. The existing no-SDK validator test probably still passes, but that needs a run to confirm.